Scaling a vector by a scalar goes by several names across the code: mul in some places, scaled in others, and plus/minus next to add/sub. Settle on one name for each operation (scale for scaling, add and sub for sums and differences) so that readers and new code don't have to guess which helper does what.

In hurt_effect, the two basis vectors written to e + 24 and e + 12 are built with mul. mul scales a Vec3 by a scalar: the cross product of r0 and r1 times size * g * kHurtHeight, and r1 times size * radius * kHurtWidth. Other files do the same thing through scaled, and some use plus and minus where others use add and sub. The arithmetic is identical, but the mixed names make it unclear whether these are different helpers. I'm standardizing on scale, add and sub, and in this file that just means switching both mul calls to scale with the same arguments and the same scalar expressions. The resulting basis vectors and the fade and model_draw call that follow stay as they are.

The renames have to be applied everywhere the old names were used. That includes the lag, spring, launch and suspension code, and call_returning_f becomes call_for_f0. Whether the old helper definitions can be removed still needs a look. A useful test checks that scale gives the same per-component result as the old mul, so that the hurt effect geometry comes out unchanged.